Web pages' alert, confirm and prompt dialogs bypass the application's dialog handling. That means they can't be routed through a test or alternate dialog implementation, and they aren't ended when the page's window closes. Page dialogs should go through the same seam as other dialogs. The default should behave sensibly: alerts acknowledged, confirms asked OK/Cancel, prompts declined.

Today the seam only knows `message` and `fileDialog`, and `ShowMessage` is a thin wrapper over `Dialogs().message`. Page dialogs need a request carrying kind, title (the origin), text, proposed value and an owner, plus an answer with accepted and value. I'm making `pageDialog` virtual with a non-abstract base implementation in this file. That way existing seams, including test fakes, keep compiling and get a reasonable fallback without each one reimplementing it. The fallback maps onto `message`. An alert becomes an Information box with Ok and returns accepted. A confirm becomes a Question box with OkCancel and is accepted only when the answer is Ok. A prompt falls out of the switch and returns a default answer, which means declined with an empty value, since a plain message box can't collect text.

The widget seam overrides this with a real input dialog and tracks running dialogs per owner so `cancelPageDialogs` can end them. The page counts running dialogs so its window waits. Tests should pin the base mapping for each kind: alert accepted, confirm following Ok versus Cancel, prompt declined.